Two things go wrong when a cleaning category walks a folder tree. First, by default the category rules leave out folders named like "History.IE" or "Content.IE" and files whose names hold ".dat", and a clean never deletes them, so the Temporary Internet Files and History categories keep leaving index.dat and cache folders behind. The figures should still leave those names out, but the clean should remove everything it reaches. Second, a very deeply nested tree has no limit on depth or path length. A tree like that should be measured and cleaned as far as is sensible, anything beyond that reported as nested too deep, and the clean should carry on with the next category instead of failing.

Today `TreeRules::skipIndexNames` is true by default. Folders whose name holds "History.IE" or "Content.IE", and files whose name holds ".dat", are then neither counted nor deleted. The header promises that what a category counts is exactly what its clean deletes, so index files and IE cache folders simply stay. The cache, scan and cookie rules already turn this off. I want to split the two jobs apart. The walk reaches every name and a clean deletes it. Each `TreeEntry` carries a `counted` flag saying whether the figures include it. The option becomes `countIndexNames`, false by default, and the three callers that set `skipIndexNames = false` switch to `countIndexNames = true`. `TreeResult::deleted` then holds everything that went, counted or not. `left` holds only what the rules count, so the leftover reports stay in step with the figures. In the figures-only parallel count there is nothing to report, so it can keep skipping index folders entirely. The other walks enter them and mark what they find as not counted.

The second problem is depth. Nothing bounds how far the walk descends, and every entry carries its full path, so a hostile chain of thousands of folders could overflow a thread's stack if the walk recurses per level (this probably still needs a look), and it would also swell the preview, report and journal. I'll add `kMaxWalkDepth` of 1000 and `kMaxWalkPath` of 32767. A folder at or past the depth limit, or whose path would exceed the path limit, is counted as listed but never entered. A clean reports it with a new `LeftReason::TooDeep`. In the parallel count, paths are only built when the test listing hook is set, because building them for a deep chain costs quadratic work. Each queued folder carries its path length and depth so the limits can still be checked.

The tests should pin down three things. The Temporary Internet Files and History categories must delete index.dat and Content.IE5 contents while their figures leave them out. A chain of 4,000 folders must be cleaned down to the limit, with the file planted at level 500 deleted, the folder at the limit left as too deep, and the next ticked category still run.